Streaming sounds from 16-bit PCM WAV files, by far the most common format we load, goes through libsndfile for every read. Each one seeks and then converts the samples to float. This costs more than it should on the streaming path, and offline renders feel it most, because they wait for the reader instead of playing silence. Plain little-endian 16-bit WAV (and WAVEX) should stream through a lighter path that gives exactly the same float frames. Every other format, and any file that path cannot open, should stream through libsndfile as it does now.

Today StreamFile opens the file with libsndfile, keeps the SNDFILE* in m_file, and ReadFromFile seeks with sf_seek unless m_filePosition already matches the frame, then reads floats. Frames the read does not cover are treated as silence. IsStreamed and CheckSource both test m_file != nullptr. For 16-bit PCM WAV the libsndfile layer adds little, so I want a dedicated reader, CPcm16WavFile, to handle those files.

I keep libsndfile as the prober. It already parsed the header, so info.format, info.channels and info.frames tell me whether the file is WAV or WAVEX, whether the subtype is SF_FORMAT_PCM_16, and whether the endianness is file-default or little. Big-endian data, or anything else, stays on libsndfile. If the new reader opens successfully, I close the SNDFILE and null it before storing it. That way exactly one of m_file and m_pcm16 is set. If Open fails, the code quietly falls back to the libsndfile handle, which is nicer than failing the stream.

Because m_file can now be null for a streamed sound, IsStreamed in the header has to check m_pcm16 as well. CheckSource has to use IsStreamed rather than m_file, or the changed-file check would silently stop for these sounds. In ReadFromFile the new branch still runs CheckFileUnchanged first. It zero-fills from the frames actually read up to count, times m_channels, to keep the behaviour that missing frames are silence. The header needs a forward declaration and a unique_ptr member.

A test should stream one 16-bit WAV both ways and compare the floats for exact equality, including reads that start mid-file and reads past the end, which must give zeros. It should also confirm that a big-endian or 24-bit file still streams, and that truncating the file on disk is still detected.